Importing events onto a timeline has to borrow the window's shared state to run the box-placement engine. The current timeline, current event, selection, box format, zoom and working date for new events are moved aside and put back afterwards. The minimum distance used for the import is written into the window's state and never restored. The engine also reads the event to place or load from that shared state, not from its caller. The import should be able to place boxes without touching the window's state at all, and placing or loading a box should work for any event the caller hands in.

Right now TimelineCanvas holds a Globals reference and gets its work from it. InsertNewBox places g.CurEvent. LoadBox formats g.CurEvent by reading its stored format into g.CurFormat, and returns -1 when there is no current event. placeInDateOrder copies the last saved format back into mG.CurFormat. The constructor also creates CurFormat and CurTimeLine when they are missing. So the engine cannot run without the full window state. EventImport::placeOnTimeline gets around this with GlobalsAside, which moves seven pieces of state out and back. It also sets g.MinDist for the import, and GlobalsAside never restores that, so an import leaves its distance behind in the window. The imported events are built with clEvent(g), which shares the window's working date and advances it. That is why the working date had to be swapped aside as well.

The cleaner fix is to let the canvas work on the smaller CanvasState that clUple and FitLabel need, and to pass the event in explicitly. Globals can be handed over as its CanvasState, so the window keeps building its canvas from Globals. The import builds a CanvasState of its own from the project database, copies over ProjectFolder and appFolder, sets MinDist to the import's distance, and throws GlobalsAside away. I prefer this to tightening GlobalsAside, for example by adding MinDist to it. Every new field on Globals would be another thing to remember to stash. A separate state makes sharing impossible rather than merely undone.

Some things really do belong to the window. The history's commands reach the window through the canvas, and the edit band shares CurFormat. So the canvas keeps an optional Globals pointer, set only by the Globals constructor. That constructor is also where CurFormat gets created now. globals() throws std::logic_error on a canvas that runs on its own state, so misuse fails loudly instead of touching some other state. The existing globals() accessors become state() for the engine's own needs.

LoadBox and InsertNewBox take a const clEvent&. LoadBox reads the format into a local clFormat, which means loading a box no longer changes the shared format as a side effect. placeInDateOrder stops writing CurFormat for the same reason. I still need to check whether any caller relied on CurFormat matching the last placed box after an insert or a batch placement. If one did, the window side has to refresh it from the selection. Every call site of InsertNewBox and LoadBox must now pass the event, probably *g.CurEvent on the window's side. Each of those sites needs to check that the event exists, because the engine's old null check is gone. InsertNewBox still returns false for an event Id <= 0 or no shown timeline.

The import needs clEvent records that are only filled from the query and read by the canvas, not tied to Globals. So clEvent gets a default constructor, and its reference becomes a pointer behind an accessor. Load and Save raise std::logic_error when there is no project. I also need to check that this constructor gives the record an EventDate, since the import used to set one by hand. The headers of the placement files should include canvasstate.h and drop globals.h where only the state is used.

Tests should pin down several things. After an import onto some timeline, the window's CurTimeLine, CurTimeLineId, CurEvent, SelectedId, CurFormat, Zoom, NewEventDate and MinDist are all unchanged. The boxes come out where one InsertNewBox after another would put them. globals() throws on a canvas built from a plain CanvasState. LoadBox with an explicit event returns that event's id and leaves the shared format as it was.